When the reader presses Ctrl-C, or the input runs out, the linear presenter ends the run by throwing the program-exit exception straight out of wait_for_key and sleep_showing. That exception then unwinds through whatever called the host, which may be platform code and not the program itself. The terminal host does the same with exceptions of its own. The host should instead report back that the run is over, with the status to end it on, and the platform should decide where to stop. The behaviour stays as it is today: status 130 for Ctrl-C and 0 for the end of the input.

Today LinearHost::wait_for_key throws platform::ProgramExit with status 0 on Input::End and with kInterruptedStatus on Input::Interrupt. sleep_showing also throws, in both cases, when a key read during a pause turns out to be one of those two. Otherwise it returns a bool meaning "the pause was cut short". read_keys_for_child returns a bool that only says whether there is a keyboard. Throwing from inside the host means the exception passes through the Pc and clock frames that called it. It also means each host picks its own way of ending: the terminal host throws TerminalInputEnded and EndedAtSizeNotice. The platform side is moving to a returned platform::WaitOutcome, with go_on, cut_short and end_run(status). Pc::getch and the timed pause will turn an end status into ProgramExit in one place, so the exception only unwinds the program's own frames. read_keys_for_child will return a three-way platform::ChildInput, so that a host whose run is ending can say Ended and not just "no keyboard".

On my side, wait_for_key and sleep_showing return a WaitOutcome, and a small static run_end_of(Input) maps Interrupt to kInterruptedStatus and everything else to 0. That keeps the 130-versus-0 choice in one spot for both callers. In wait_for_key the End and Interrupt cases can then fall into a single branch that flushes out_ and returns run_end_of. In sleep_showing I'll change the test so that only Input::Key or Input::Again counts as cutting the pause short. The old code treated anything other than End as cutting it short once Interrupt had been thrown first, so the positive test says the same thing more plainly. For End or Interrupt it flushes and returns the end outcome. The flush must stay, because the exit now happens later, up in the platform.

I could keep the bool for sleep_showing and add a separate way to signal the end. But the other hosts and the Host base already move to WaitOutcome, so the override has to match. read_keys_for_child in the linear host never has an ending of its own to report. It returns NoKeyboard where it returned false and Keyboard where it returned true, and the interpreter console still treats anything except Keyboard as closed.

read_key has grown hard to follow, with a lambda plus two nested loops, so I'll split it while I'm in there. next_decoded_key pops one key, taking two codes when the first is 0. key_at_line_end handles the decoder flush, the end of the input, CR LF as one line end, and the Enter that only ends a key's line, returning nothing when the loop should continue. read_named_key handles the "<name>" syntax and "<<". The behaviour should stay exactly as it is, including the stderr message for an unknown name and the check against kLongestKeyName.

run_linear and picture_labels also leave this file, along with the includes they alone needed, picture_text and clock, and program_exit, which only the throws needed. The header drops run_linear's declaration. Whoever calls it, probably the program's entry point, needs a look to see where that construction now lives, because it still has to set the child time limit, read and unset the line-open variable, and flush stdout after the run.

Tests should pin down several things. A Ctrl-C byte at a key wait ends the run with 130, and so does one during a pause. Closed input ends it with 0 at both. A key during a pause cuts it short and leaves the program running, and Enter alone does the same. The output is flushed before the exit. Named keys, "<<", CR LF handling and the unknown-name message should behave exactly as before the split.